The command-line tool can report a table's structure and create new tables, but it has no way to read the records out. I want a `dump` subcommand that prints every record of a .dbf file as CSV (with a header row) or JSON, in UTF-8. It should be able to include deleted records, override the code page, or leave text bytes untranslated. This matters so tables can be inspected and exported without other software.

Today main wires up only `info` and `create`, then dispatches to RunInfo and RunCreate inside a try block that prints the exception and returns 1. The table layer has only just started opening its memo file itself. OpenTable now calls OpenMemoFile when there are memo fields, and TDbfFile exposes MemoFile(). That means a dump can read memo text directly and does not need its own memo plumbing. I'll put the work in a separate table_dump unit with an options struct and RunDump, and keep main thin, as the existing commands do. RunDump takes a FILE* (stdout), not std::cout, because it writes record by record, and any dump error still lands in the existing catch.

The options are a required FILE, a --format limited to csv or json through CLI::IsMember (default csv), a --deleted flag that adds a _deleted column, --codepage where 0 means the table's own, and --raw. In JSON, raw mode maps each byte to the code point of the same value, so the output stays valid UTF-8. Tests should pin down CSV quoting of commas, quotes and newlines, and JSON escaping of control characters. They should also check that deleted rows are skipped by default, and that a missing memo file reads as empty memos rather than failing.